When anbieter.dat is cut off in the middle of a provider's tariff block, the content check does not report it. It should fail with the existing message that the provider's tariff block "ist unvollständig", so truncated files are not accepted.

InhaltePruefen currently treats a block as complete when TarifblockLesen returns as many records as the block's count says. The comment there assumes the reader stops at the end of the file, but reading past the end yields zeros. A cut block therefore still produces the full number of records, padded with zeros, and the check passes.

I don't want to change how BinaerLeser or TarifblockLesen behave, since other callers probably depend on them. Instead I'm adding TarifblockEnde, which walks the same block with TarifSatzPruefendLesen and returns the reader position after the last record. It returns nullopt if the position is below 1 or a record fails validation. InhaltePruefen then reports the block as incomplete if there is no end, if the end lies beyond size + 1, or if the count still differs. The + 1 suggests positions are 1-based, but I should confirm that against BinaerLeser. The comment needs rewording too.

Tests should pin down two cases. A block that ends exactly at the end of the file must pass. The same file shortened by one byte inside the last record must give "ist unvollständig".